The default templates, along with the data folder setup and preference store, live under the GUI application's layer. The command-line export tool needs them too, so it can do a real first run on its own. They should move to the shared toolkit layer, so the tool and the tests reach them without depending on the app.

This test file finds the template for a case folder in one of two ways. It uses the folder's own template.txt, or it reads default-template.txt, looks that name up in th::app::defaultTemplates(), and writes the matching entry into the temporary home with th::app::writeDefaultTemplate. The implementation of the default templates is moving out of app and into toolkit. DataFolder is moving with it, and it now takes a toolkit PreferenceStore rather than the editor one. After the move, the old header path and namespace stop existing, so this test would no longer compile.

I only need to switch the include to toolkit/DefaultTemplates.h and the qualified names to th::toolkit. The lookup logic stays the same, and so do the EXPECT_TRUE on the write and the returned path. The export window tests, the benchmark and the project window tests need the same renames. Keeping the names unchanged and only re-qualifying them means the existing golden comparisons still pin the behaviour down.